When the file command or the start-up resume of a held game loads a saved game, the file is read and checked, then read and checked a second time by the loader. If the file changes or becomes unreadable in between, the game loaded is not the one checked, or the player gets a bare "refused" instead of the reason. Each file should be read once, and the game loaded should be the one that was checked.

Right now `LoadGame` takes only a path. Unless an animation is running, it calls `ReadChecked` through the ports, and on failure it returns false without a reason. Both `FileCommand` and `ResumeHeldGame` already call `ReadWholeFile` and `ParseGameFile` with the same `GameFileRules{true, &s}` so they can report an unreadable file in their own way. Then they pass the path and throw their parsed `GameFile` away. That means two reads and two parses, and a window in which the two can disagree. Because the second read goes through `ports` rather than `ReadWholeFile`, the two readers may not even see the same source; that still needs a look.

I'll add a `LoadGame` overload that takes an already checked `GameFile` plus the path and source, since the later steps probably still use the path. The path-based `LoadGame` then just checks, reads and delegates, so its behaviour for other callers stays the same. The new overload repeats the `kAnimationRunning` guard, because callers can reach it directly. The check is cheap, so repeating it on the delegated path does no harm. I'll declare the overload in the header and switch both callers to pass `*check.file`. A test should pin down that `FileCommand` answers "ok" for a valid file and that the loaded game matches what was parsed. It should also show that editing or deleting the file after the check no longer changes or fails the load.